When the user picks "Other Image Plane" for a spot diagram and types an image distance too large or too small for a Single, the program still traces at that distance. It should tell the user the distance is out of range and skip the trace.

Today MenuTraceSpotOther_Click asks for the distance with inputBox. It sets st.OtherFocus to 0, and if imaging::NumberInBox finds a number it casts it to float. Then it calls SpotDiagramAt with the typed text. A value beyond Single range turns into Infinity, and one below it becomes a denormal, and either one is traced anyway. The related menu commands and the plot limit boxes are getting the shared check from platform/stored_number.h. So I use ReadSingleEntry here as well. On TooLarge or TooSmall I show SingleOutOfRange naming "the image distance", with vbExclamation, and return before anything changes.

This check runs before OtherFocus is reset. An out-of-range entry therefore leaves the earlier focus untouched and no plane is traced. Text that is not a number, or an empty entry after Cancel, is not caught by this check. It goes on to the existing path exactly as it does today. A test should cover three cases: a huge value brings up the message and leaves OtherFocus unchanged, a tiny nonzero value does the same, and an ordinary number still traces.